A network's canvas keeps its file name, its modified flag and its simulation duration as plain public fields. Commands and tests read them and write them directly, so nothing controls how this per-file state changes, and the code has no one place that owns "what this network is saved as and whether it needs saving". I want that state held together as the network's own document state and reached through accessors. The tests for file, tab, partial-load and simulation commands should keep checking exactly the same behaviour through the new route.

Today `BioNetwork` carries `file_name`, `modified` and `duration` as bare members. The file-command tests read `c->file_name` and `c->modified` to check how save, save as, export, insert and undo behave. Some tests also set `c->modified = 1` by hand to fake an edit, and the simulation tests assign `c->duration` directly. Writes of this kind can happen anywhere, so the modified flag and the file name can drift apart from what the window title and tab label show. The title logic and the `modified_callback` then have no single owner to trust.

I am gathering these three values into a document object that the canvas owns, reached through `document()`. The getters are `file_name()`, `modified()` and `duration()`, and there is a setter for the duration. I am not adding a raw setter for the modified flag on the document. Marking a network as edited goes through the canvas as `mark_modified()`. The canvas is where edits happen, and it is probably where the journal and the title star need to hear about it. An alternative would be a public `set_modified` next to the other setters, but that would bring back the free-for-all write that this work is meant to remove. Clearing the flag should stay with save and load.

Most of this file is therefore a one-for-one rewrite of assertions. `c->file_name` becomes `c->document().file_name()` and `c->modified` becomes `c->document().modified()`. The compared values stay as they are. The flag is still checked against 0 and 1, and the empty-name checks still use `.empty()`, so `modified()` should keep returning an integer-like value and `file_name()` something string-like. In the partial-load tests, `EXPECT_FALSE` on `modified()` must still compile. In the simulation tests, the duration is compared with `20000u`, `30u`, `600u` and `0u`, so `duration()` should keep an unsigned type, and `document()` needs a non-const overload so that `set_duration` can be called on it.

One case needs care. In the save test, the old code set `modified = 1` and then called `c->modified_callback(c, 1)` itself to get the star into the title. I am replacing only the assignment with `mark_modified()` and keeping the explicit callback call. Whether `mark_modified()` fires the callback on its own still needs a look. If it does, the second call is harmless, because the title only has to read "pair.net*". The same swap to `mark_modified()` applies where a second session saves again to show that the written bytes are stable.

Other files change along with this one: the tab-command tests, the partial-load and undo-across-loads tests, and the simulation tests. The non-test code that read or wrote these fields also has to move over. That includes the load, open, reopen, save and save-as paths, the duration dialog and form, and the quit check that asks about a modified network. I still need to go through every use, since any remaining direct access will break the build once the fields go.

The tests should pin down behaviour that is unchanged from before. An untitled save asks for a name and leaves the name empty and the flag at 1 when cancelled. A save as that leaves parts out keeps the source name until the user answers yes, and after that the flag stays 1 and the title keeps its star. Export leaves the flag at 0. Insert keeps the first file's name, and undo brings the flag back to 0. A failed save as keeps both the name and the label. The simulation duration round-trips through the dialog line and the form, and cancelling the dialog with ctrl-g leaves the earlier value of 30.